The FreeTDS connection-failure test assumes nothing listens on 127.0.0.1 port 1. On machines where something does listen there, or where port 1 behaves oddly, the test gives unreliable results. It should aim at a local port that is known to be closed, so the timeout check holds everywhere.

Right now the test TheFreeTdsDriverLoadsAndANoServerPortFailsWithinTheTimeout hands runReport the server string "127.0.0.1,1" and expects exit code 1 with "[FreeTDS]" in stderr. That depends on nothing answering on port 1. The host decides that, not the test, so a listener or a firewall that drops packets instead of refusing them could change how the run fails.

I'll have the operating system pick the port. I open a QTcpServer on QHostAddress::LocalHost with no port given, record serverPort(), and let the server go out of scope so the port closes. Then I format "127.0.0.1,%1" with that port. It's a small race, since another process could claim the port in the meantime, but that is far less likely than a fixed low port being taken. If listen fails, the test should stop with an ASSERT rather than pass with port 0. The file probably needs QTcpServer and QHostAddress includes and a QtNetwork link, and I still need to check those. The existing expectations stay the same.